The small white-space helper in this date and number parsing code is named like the standard library's character test, so readers can assume it follows locale rules or handles wider character sets. It only accepts a fixed set of six ASCII characters, and the parsing of whole numbers and fixed-width digit fields relies on that. The helper should be renamed so its name states this narrow, locale-independent meaning. Parsing behaviour must not change.

Right now `isSpace` in the anonymous namespace returns true only for space, tab, carriage return, newline, vertical tab and form feed. `wholeNumber` uses it to skip white space before and after the digits. `scanDigits` uses it to skip leading white space before reading up to `width` digits. Because the name looks like `std::isspace`, a later edit could "tidy" it into a call to the standard function, which depends on the current C locale. That would quietly change which bytes the parser accepts around numbers and date fields. I could switch to `std::isspace` with the usual `unsigned char` cast, as `scanDigits` already does for `std::isdigit`. I don't want that, because parsing stored lines should not depend on process locale. So I am keeping the hand-written check and renaming it to `isAsciiSpace`, which says exactly what it accepts.

This is a pure rename with identical logic, so the function body stays the same. I need to update every call site in the file, including any I haven't checked yet, or the build will fail. Other files probably don't see this helper, since it sits in an anonymous namespace. Existing tests should pass unchanged. A useful extra test would pin down that a leading or trailing non-ASCII byte, for example 0xA0, still makes `wholeNumber` reject the input, while tabs and newlines around the digits are still accepted.